The unpacker reads an archive's index one record at a time, which is slow for large indexes. It should read the index a block at a time. A run must give the same exit code, output and extracted tree as today, including with truncated or short indexes. A failed bulk read must not turn into a failure of the run.

Today the checked-file layer offers only ReadExact. It reads at file.position, advances the position by what it got, and raises ReadPastEnd on a short read. Reading the index that way costs one read per record. I want a separate read ahead that fills a buffer from the current position without moving it and without raising. It returns -1 when the position is negative, which probably means the file is not a disk file, or when the read fails, so the caller can fall back to reading record by record. A matching TakeReadAhead then consumes the held bytes. It has ReadExact's outcome: it advances the position by what it took and raises ReadPastEnd if it got less than asked. It goes through a primitive that fires the Read fault hook per part, so fault plans count the same reads either way and a planned short take still behaves like a short read.

The read ahead itself gets its own fault kind, ReadAhead. It is kept out of the operations whose failure fails the run, because a failure there only means falling back. The unpacker's index loop still needs changing to use these calls. The test should compare runs with and without a failing read ahead. It should cover a whole multi-block index, a count that claims more records than the file holds, and an index that ends inside a record. In each case exit codes, output and trees must match, and the hook must fire only when planned.